The summary comment on the route planner no longer matches how the planner behaves. It says nothing of scuba gear, one-way gates, goals that end in a slide into a wall, or what happens when no goal is in reach. It should describe the planner as it really works, so readers are not misled.

The class comment above RoutePlanner lists what stops a route and what it costs. It says water, lava and mushrooms cost shield, and spinners and parking blocks cost time. It says a route costing the whole shield is not taken, and a first move that leaves less room than the worm's length is avoided. That is too coarse. Water should only cost shield without scuba gear. One-way gates should cost time because they may not lead back. A goal where the worm would slide into a wall should not count as a goal. When no goal is in reach, the worm should keep to the most room near its tail. Before I rewrite it I still need to check each of these claims against the planning code in this file. I am keeping the fix in the one class-level comment, not in scattered notes, because that is where a reader starts.

This is text only. The same pass also rewraps two long lines: the Plan call in AutoPlayer::PlanStep and the one-way check in Enter. Both are layout changes and do not change logic. The check in Enter still rejects a one-way cell unless the move equals the wanted direction and that direction matches the gate's arrow. This fits "one-ways against their arrow stop a route". No new test is needed. The existing planner tests should pass unchanged, and any test covering the scuba, one-way or sliding cases would show the new wording is true.